Records logged from the window carry no note of when the program received each reading. Every logged row should keep its received time. The window and the other recorder should also follow one shared path into the table, so the order of numbering, appending and plotting cannot drift apart.

Right now TFCOMM::INDataToTable builds a TReading from the state and readout, then asks OfferReading for an outcome. If the outcome is Record, it appends MakeRecord to cds1, adds the chart point and sets Bt10, then calls RecordDone. TLivePath repeats the same four steps by hand. Each caller has to remember the order, and nothing in the reading says when it arrived. I want TReading to gain a received time, filled from ReceivedNow() in the window, and MakeRecord to copy it into the record. I also want one LogReading helper that runs the policy, appends, calls an optional plot callback and then bumps RecordNo.

I prefer a callback for the chart step over leaving the append to callers. The window's Bt10 update and TLivePath's bare chart.AddPoint differ only there. TLivePath still builds its reading without a received time for now, so it gets the default. Tests should check three things. The table grows by exactly one row only on Record. The plotted row is already in the table, carrying RecordNo before it counts on. The received time carries through MakeRecord.